On the Incomp page, pressing Suite again redraws the grey axes across the traces that the earlier run left. The axes should lie beneath what is already plotted. The earlier plot should stay readable, with the axes only filling the pixels where nothing is drawn yet.

Today PlotSurface::drawLine walks the Bresenham path and hands each point to plot(), which overwrites every device pixel of that logical pixel on the layer. Whatever was drawn there before is replaced. Incomp::Suite_Click draws its five axes at rows 140, 190, 260, 320 and 370 each run, so a second run paints AxisGrey over the traces still on the surface. I could clear the surface first, but the page wants the old plot kept. Reordering the drawing would not help either, because the traces come after the axes within a run.

So I give drawLine a depth argument that defaults to Over, so existing callers keep their behaviour. I pass it through to plot(). When the depth is Beneath, plot() leaves alone any pixel whose alpha is already non-zero, the same test that isDrawnAt uses. I check the clipped rect's top-left pixel and return early if that rect is empty. The Incomp axis calls then switch to Beneath.

A test should run Suite twice and check that a trace pixel on an axis row keeps its colour. It should also check that a line drawn beneath still fills empty pixels.